The mail message header leaves most of its public members without documentation comments. The attachment class, the attachment list, the dot-stuffing Feed call, most fields of TMimeMessage and the builder's Write method carry no description. Readers of the generated API reference, and people reading the header, must work out from the implementation what each member means and what an empty value does. Please document each public member briefly: what it holds or does, the default that applies when it is empty, and the error raised when an index is out of range.

The header already documents some members. GetAttachmentName has a comment, the MessageID, Date and Priority fields have trailing comments, and TDotStuffer has a class comment and a comment on its finishing call. The rest are bare. The two classes, the TKwIEMailAttachment constructor, its four getter/setter pairs, the TKwIEMailAttachments constructor, KwIControl, GetItem/SetItem, Feed, most TMimeMessage fields and TMimeMessageBuilder::Write have nothing. The SNTP header is getting the same treatment, so I am matching the short, plain style used there.

For each accessor pair I use a doxygen member group (///@{ … ///@}). One sentence then covers both the getter and the setter, and the field's meaning is not written twice. The alternative is to comment only the getters, but then the setter shows up undocumented in the generated output. Grouping is the lighter choice and keeps the pair together. I do the same for GetItem/SetItem. That comment must say that SetItem copies Value into the existing item through Assign and does not replace the pointer. It must also say that an out-of-range index raises EListError. That follows from Items(Index), and I should confirm it against the TTypedCollection implementation before writing it down.

The empty-value cases need care, because they are what readers need most. AttachmentName empty means the file's own name, which agrees with the existing GetAttachmentName comment. I am stating that Encoding empty means base64, and that TMimeMessage's Attachments field set to none gives a single-part message. I need to check both against the builder's code rather than assume them. The Body comment says one line per string. The existing BodyFile comment already explains when BodyFile takes Body's place, so I leave it alone. For Feed, I describe it as appending to out with every "." that begins a line doubled. I am careful not to say it handles the end of the message, because the finishing call covers that.

For Write, the contract is that Sink receives the whole message in pieces of at most PieceSize bytes. I only claim the upper bound. I say nothing about pieces being equal in size or about the last piece.

This is documentation only, so behaviour does not change and no new test is strictly required. A doxygen build with warnings for undocumented members should still show these classes clean afterwards. If the existing builder tests do not yet cover the claims I am now putting in writing, they are worth adding. Those claims are the default base64 encoding, the single-part output with no attachments, and pieces no larger than PieceSize.